Extracting an archive made on Windows can fail with just "Unable to create destination path". The message does not say which folder failed or why. A frequent cause is a file or folder name that Windows accepts (up to 255 characters) but that is longer than a Linux file name allows once stored in UTF-8. That failure can also come partway through, after some files are already written. Users need an error that names the folder and the reason. An over-long name should be reported before anything is written, showing which entry, a readable start of the name, and the limits involved.

Right now, when `WriteMember` cannot open or create a member's folder, it checks errno only for a full or read-only file system (ENOSPC, EROFS, EDQUOT). Every other failure becomes the fixed text "Unable to create destination path". `ExtractArchive` throws that same text for an empty `dest_folder`. Nothing compares member names with the file system's name limit. A name of 255 Windows characters in UTF-8 can be well past the 255 bytes a Linux name holds. It therefore fails only when its turn comes, probably with ENAMETOOLONG. The user gets no path, no reason, and a half-extracted tree.

I want two separate fixes. First, the generic throws should use the shared `DestinationPathError`, passing the folder and errno, so the message carries the path (shown with `PrintableText`) and a strerror reason. The empty destination passes 0, so that message names the empty folder and adds no reason. In `WriteMember` the folder comes from `FolderOf(MemberTarget(index, folders.Dest()))`. Second, a new `CheckNamesFit` pass runs in `ExtractArchive` after `CheckNamesAreSafe` and `CheckLayout` and before any unpacking. I prefer this to translating ENAMETOOLONG at write time, because a check up front means nothing is half-done.

`CheckNamesFit` follows the same `ExtractWithPath` choice and the same `wanted` filter as the extraction itself. That way it does not reject path components that will not be created or entries the caller skips. Each component from `SplitSafePath`, plus `FileName`, is measured in bytes against `NAME_MAX`. The names have already passed the safety check, so splitting works. For the message I cut the name to 40 bytes. Any name this check reports is longer than `NAME_MAX`, so index 40 is always valid. I step back over UTF-8 continuation bytes (top bits 10) so a character is never split. The cut prefix goes through `PrintableText`. The message gives the entry index, the byte count and the limit.

Tests should cover these points. A 256-byte component fails before any file exists, and a 255-byte one passes. A multibyte character that straddles byte 40 is cut cleanly. A long path component is ignored when extracting without paths. An unwanted entry with a long name does not block extraction. A folder-creation failure reports the folder and strerror, and an empty destination gives the message with no reason part.